The widget probe for the lectern form can report the box's text tail and read-only state, but not what the reader copied. Tests that exercise copy actions cannot check the result. The probe should also report the clipboard text this program has placed there.

MakeProbe builds a TWidgetProbe for a TLecternForm and registers named values through AddValue. Today it exposes the last part of the document text, taken by GetTextRange starting at max(0, length - 200), and readOnly from box->isReadOnly(). Nothing reports the clipboard, so a test that triggers a copy has no way to see what was copied. I want one more named value that returns the clipboard text. That needs QClipboard included, and the clipboard comes from QGuiApplication::clipboard(). While I am in the includes I will also put WidgetProbe.h back in alphabetical order after WidgetDialogs.h.

The catch is that reading text that another program owns can block while we wait on that program. So the value returns text() only when ownsClipboard() is true, and an empty string otherwise. An empty result is therefore ambiguous: it can mean nothing was copied or that the clipboard belongs to another program. I will write that down in a comment. A test should copy a selection in the box and then expect the probe's clipboard value to match it exactly.